Reading the IQ and frequency lists in a saved IQ data file is slower than it should be for long lists. Every value line gets a freshly allocated string, and the arrays grow one push at a time with repeated reallocations. Large captures with many samples load noticeably slowly. Reading should allocate as little as possible per line and size the arrays up front. The count written in the file must not be trusted on its own to decide how much memory is taken, because a damaged or hostile count must not cause a huge allocation.

Today, `NextListLine` returns a new `std::string` from `file.ReadLine()` for every entry. The IQ branch and the frequency branch in `clsIQData::ReadFromFile` push into empty `DoubleArray`s without reserving. For a list of n entries that means n string allocations plus the vector regrowth. `clsFile` is gaining a `ReadLineInto` that fills a caller's string and keeps its capacity. So I'll change `NextListLine` to take the string by reference, and each list loop will own one string that is reused from line to line. The end-of-file and empty-line checks throw `UnexpectedEndOfFile` as before.

For reserving, the obvious move is `reserve(n)` straight from `ListCount(line)`. But n comes from the file, and a bogus huge count would then decide the allocation before any data line has been checked. Instead I'll cap the reservation by what the file could physically hold. Each IQ line needs at least "0 0" plus a line end, which is 4 bytes. Each frequency line needs "0" plus a line end, which is 2 bytes. So the cap is the file size divided by that minimum, plus one. I'll clamp `FileSize()` at zero in case it reports a negative value. I'm using the whole file size rather than the remaining bytes because it is simpler and still a bound; the reserve just overshoots a little. A count larger than the file can hold then reserves only that bound, and the loop still throws at end of file as before.

Tests should check that IQ and frequency lists read back exactly as before, CRLF files included. A header claiming an enormous count over a short file should still raise `UnexpectedEndOfFile` without a large allocation. An n of zero still skips the list.